When a test holds more than one offscreen context, the GLES layer cannot tell which context it is serving. It only hears that "a context" was made or is going, and nothing when another context becomes current again. Its per-context state can then belong to the wrong context. The layer needs to know which context each event is about, including each switch back.

Today the drawing_api hooks ContextMade and ContextGoing take no arguments. Offscreen calls ContextMade once the context is set up, and calls ContextGoing in the destructor after context_.MakeCurrent(). In the GLES build these forward to gl11ContextCreated and gl11ContextDestroyed, and in the plain OpenGL build they do nothing. When a second Offscreen exists, making the first one current again goes straight through context_ and the layer is never told. So anything the layer keeps per context, such as programs or counters, probably gets mixed across contexts. I will pass an opaque const void* naming the context, which is the Offscreen's this pointer, and add a ContextCurrent hook. I avoid a GL-level handle because the layer only needs a stable identity, and a void pointer keeps the header free of any windowing type.

Offscreen gets a MakeCurrent wrapper that calls the hook only when context_.MakeCurrent() succeeds. It also keeps a static current_ pointer, which the destructor clears. The destructor uses that wrapper, so teardown also reports the switch before ContextGoing. The GLES side needs gl11ContextCreated and gl11ContextDestroyed to take the pointer and needs a gl11ContextMadeCurrent. I still need to check those. The OpenGL stubs ignore the argument. A test should build two Offscreens, draw in each, switch between them, and check that each context's counts stay separate. It should also check that destroying one leaves the other usable.